When the scan runs faster than the device, the read-ahead cache still cycles through every slot of its ring, so about 60 MiB of buffers stream through memory. The copy, not the device, ends up limiting the scan. The cache should keep reusing a few recently released buffers so they stay in the processor's cache, without changing the consumer protocol.

Right now `ProducerLoop` always fills `slots_[producerIndex_]` and advances the index around the ring. Each batch therefore lands in a different buffer even when the consumer releases batches almost as soon as they arrive. When the ring is mostly empty, that is exactly the wrong choice: slots are reused only after the ring wraps around, long after they have left the cache. Shrinking the ring or prefetching would not fix this. What matters is which free slot gets picked, and the slot released last is the one most likely still cached.

So I separate ring position from slot number. `order_` records, for each position in the ring, which slot holds that batch. Free slot numbers go on a stack, with the slot released last on top. The constructor seeds the stack so that slot 0 is on top. `ReleaseBatch` pushes `order_[consumerIndex_]` back onto the stack. The producer pops a slot under `eventMutex_`, and only after checking `stop_`, so that a stop never takes a slot it will not fill. Writing `order_` and advancing `producerIndex_` now also happen under that lock, before `filled_` is incremented. `ReadFromSlots` and `PeekSlot` have to look up slots through `order_` instead of indexing the ring directly. For the test, I'll use a device that sleeps on each read, scan a few dozen batches through `PeekSectors`, check the bytes, and count the distinct pointers returned. That count should be a handful, not every slot.